An installed copy of the editor does not reliably find its import helpers. It only looks in its own folder, and helpers are normally installed in a libexec folder beside bin. When the look fails, it falls back to a path fixed at build time inside the build tree. That build may since have been moved, deleted or left stale, so an installed editor can run an old helper or fail without saying what was missing. An installed editor should find its own helpers. Only programs run from the build tree should use the build's copies. A failure should name the program that could not be found.

Today `besideEditor` checks for an executable with the helper's name in `QCoreApplication::applicationDirPath()` and nowhere else. If there is none, `defaultProgram` and `fastProgram` fall back to `PICTORIA_IMPORT_HELPER` or `PICTORIA_IMPORT_FAST` when those are defined, and to the bare name otherwise. That suits a build-tree editor, whose helpers sit next to it, and tests or benchmarks, which take the compiled-in build path. For an installed editor whose helpers live in a libexec folder relative to bin, the beside-check fails every time. The editor then silently reaches back into the build directory it was compiled from, which nobody promised still exists or still matches.

I am replacing both bodies with one locator. It tries `applicationDirPath` plus `PICTORIA_HELPER_RELATIVE_DIR`, then the folder itself, and returns the first executable after `QDir::cleanPath`. Only if neither exists does it consider the build copy, and only when the running program's folder is the build tree or lies below it. I compare canonical paths, so symlinked build or install folders resolve the same way. I match on the root plus a trailing '/' so that a sibling folder whose name merely starts with the same prefix does not count. `canonicalFilePath` is empty for a path that does not exist, so a deleted build tree simply fails the check. If nothing applies, I return the expected libexec path rather than a bare name. The error from starting the process then names exactly what is missing, instead of a PATH search finding something unrelated.

Tying the fallback to the build tree is better than simply dropping it. Tests, benchmarks and fuzzers run from other folders of the build and still need the compiled-in copy. Without a `QCoreApplication` instance the locator now returns the bare name, where today it prefers the compiled-in path. That is a narrower default I accept, but any code path that uses this without an application object probably needs a look.

The build now has to always define `PICTORIA_IMPORT_HELPER`, `PICTORIA_IMPORT_FAST`, `PICTORIA_HELPER_RELATIVE_DIR` and `PICTORIA_BUILD_TREE`, since the `#ifdef`s go away. The install rules must put the helpers in the relative folder, and the file needs the `QDir` include. Tests should pin down several cases. A helper in the libexec-style folder wins over one beside the program. A program inside the build tree gets the built copy. One outside it gets the libexec path even when a build copy exists. And a prefix-sharing sibling folder is not treated as inside.